Right now V on the title only replays the rival's run, and only if a rival exists. Players should also be able to watch their own best run: V on the title should play the best first, and V while watching should switch to the other run. The hints shown need to say which runs can be watched.

At present the V handler in the application only fires on the title, with settings closed and a rival present, and it calls watchRival, which replays rival->inputs. The watching overlay shows one fixed text. I plan to keep the choice logic out of the application as small pure functions in the ghost-choice file, next to ghostName. firstRunToWatch picks the best run when it exists, otherwise the rival's, otherwise none. otherRunToWatch returns the other run only if that one exists. watchHint builds the title suffix for each pair of availabilities and is empty when neither exists. watchingText names the run being watched, mentions V only when there is another run, and always mentions Escape.

Putting this in pure functions means a table test can cover all four availability cases, plus turning from the rival back to the best. On the application side, watchRival becomes watchRun(kind). It needs the best run's steps kept, and it records which run is being watched. The best run should probably not count as watchable while a shared ghost is raced. A test should check that watching the best run reaches the same end point and time, and records nothing.